The panorama dialog source doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the core header for the Orvane class sits above the module and resources headers. Two single-statement loops also run well past the column limit, each with its body on the same line. Other files in the tree are getting the same clean-up. I want this file brought into line so the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the panorama dialog file includes "core/orvane_core.h" before "core/core_module.h" and "core/core_resources.h". That breaks the sorted order the formatter expects within a block. In InitPanoramaDialog, two statements are too long for one line. One is the `if` that adds each loaded resolution string to the combo box. The other is the range-for that adds each camera name from CollectSceneCameras. Both put their whole body on the header line. None of this is a bug. It is only noise that a formatting pass would flag, and the same kind of reordering and wrapping is being applied across the export dialog, the about box, the panorama exporter and various tests.

The fix is just to do what the formatter does. I move orvane_core.h below core_resources.h so the "core/" block reads alphabetically, then drop the loop and `if` bodies onto their own indented lines. I keep braces off them, matching the unbraced style the other files keep for single statements. Reordering includes is the one place this could go wrong. It would matter only if one of the core headers depended on another being included first. Other files already switch to the same order, which suggests each header stands alone, though I should still confirm the build.

Nothing else has to change. There is no new logic, so a test only needs to show that the dialog still fills both combo boxes and selects the same defaults: the second resolution entry, and the first camera when any exist. The existing dialog tests should pass unchanged. A formatter check run over this file should now report no differences.